In the screen font dialog, pressing OK after changing only part of the font loses or distorts the settings. If the user changes only the script, the change is silently dropped and the old font is kept. If the user changes only the size or the weight, the face the settings name is replaced by whatever face the system showed in its place, and the charset is reset too. OK should change exactly what the user changed and keep the rest of the settings as they were. OK with nothing touched should still keep everything, even when the dialog picks its own script for the face. The printer font dialog should behave as it does now.

Today ChooseFontWin32 has two outcomes for a screen font. If the face name, the point size (exact or rounded to the nearest whole point), the bold state and italic all match what the dialog opened with, it returns `from` untouched. Otherwise it builds a fresh FontChoice from the dialog's LOGFONT: face, charset, bold, point tenths and a measured cell. The charset is not part of the "unchanged" test at all. So a user who picks another script and nothing else gets `from` back and loses the script. A user who changes only the size gets the whole font rebuilt. That includes the face the system substituted for the settings' face, which may not be the face the settings name.

The fix is to look at each property on its own. I start from `from` and overwrite only what moved. A different face overwrites everything: face, charset, bold, size and cell. A changed script overwrites only Charset. A changed size or bold overwrites Bold, PointTenths and the measured Height/Width, because the cell depends on both. Italic is not stored in FontChoice, so it no longer needs to decide anything. The two size tolerances, exact match or rounded to whole points, stay as they are, since the shown size comes from the cell's character height.

The charset is harder. I can't compare the result with the starting `font.lfCharSet`. When the dialog fills its script list it may select its own first script for that face, so a user who presses OK without touching anything would appear to have changed the script. I need the script the dialog actually showed. A hook on WM_INITDIALOG can read the current selection of the script combo (cmb5, so I need `<dlgs.h>`) with CB_GETCURSEL and CB_GETITEMDATA. It writes that charset through `lCustData` into a local byte. If the combo has no selection (CB_ERR), the byte keeps the starting `lfCharSet`, which is the old comparison. The hook returns TRUE so the dialog keeps its default focus. I should check that the combo really is filled by the time the hook sees WM_INITDIALOG. The comment I'm writing assumes so, and the test should confirm it.

I install the hook only when `request.Printer` is false. The printer path keeps its full rebuild without a cell measurement. The old `if (!request.Printer) MeasureCell` at the end would now be dead code, so I remove it. The printer path always returns a fresh choice, as before.

Setting CF_ENABLEHOOK means adding flags to `dialog.Flags` rather than replacing them, and `lpfnHook` must match the hook signature. The hook receives the CHOOSEFONTW pointer as lParam on WM_INITDIALOG, which is how it finds `lCustData`.

Tests should pin down these cases. OK with nothing changed returns `from` exactly, even when the settings' charset differs from the script the dialog selects. Changing only the script keeps the settings' face name, size and cell and takes the new charset. Changing only the size or only bold keeps the face name and charset and takes the new size, bold and re-measured cell. Picking another face takes everything from the dialog. The printer dialog's result is unchanged.